The about dialog's constructor is wrapped for a narrower line width than the rest of the sources now use. Running the project formatter over it changes the file, which adds noise to reviews. Rewrap it to the current style so the formatter leaves it alone, with no change in behaviour.

Two statements in CAboutDlg's constructor are broken across lines when they would fit on one or two lines at the wider limit. One is the initializer list calling wxDialog with Wx(app_texts::kAboutTitle). The other is the row->Add call for the wxStaticBitmap built from ProgramBitmap(FromDIP(48)). The same kind of rewrapping is being applied across the other dialogs, the grid table and the app's OnInit, so this is probably a formatter configuration change being rolled out. I am only bringing this file in line with it.

I am not hand-tuning the breaks. I take exactly what the formatter emits so the next run is a no-op. The arguments, flags and FromDIP(12) border stay identical, and only whitespace and line breaks move, so the dialog behaves the same. There is nothing new to unit-test. The useful check is that a formatter check pass reports this file as clean and that the build still compiles.